When a playback is added to a play group from a file, the control panel keeps whatever tab it had, often Measurement or another page. The user then has to hunt for the playback controls. Adding a playback should bring the group's "Playback" tab forward. This should work whether the group's pages stand in the project's panel or in the group's own.

At present AddPlaybackFromFile opens the file (a group file also sets the modified flag), then calls UpdateMembersAndArrange and returns TRUE. Nothing touches the panel's current tab. The panel that shows the group's pages is not always the frame's own m_controlPanelBar. When the group sits in a project, its pages go into the project's bar. So I need the frame to say which bar currently holds its pages. The frame gets GetPagesControlPanel: the project bar while it is alive and has a window, else its own bar if created, else null. The document reaches the frame through its first view's parent frame, dynamic_casts it, and selects the tab by the name "Playback". Going by name rather than by index matters, since the tab order differs between hosts.

Every pointer along that path may be null (no view, a different frame type, no panel yet). Each step must fall through quietly. I call this before UpdateMembersAndArrange and regardless of whether the file was recognised. The test uses an unknown "notes.txt" in a project's panel. It starts from the first tab, from Measurement and from Playback, and checks that the current tab becomes Playback and the play control tab is visible.